Each frame buffer in the renderer's ring reserves 4 MiB, far more than any chapter's table needs, so GPU memory is wasted. The buffers should be only as large as the biggest table a chapter may hold, while larger frames still draw correctly.

The renderer keeps kRingSize (3) frame buffers of kRingBytes each, currently 4 MiB apiece. A frame bigger than its buffer already grows that buffer rather than overflowing, as the oversized-frame test checks. So the 4 MiB is only a starting size, and it is much too generous. I want the starting size to cover the largest chapter table: 16,000 cubes of 80 bytes, plus room for plinths, figures and chips. Then normal play never has to grow a buffer, and nothing is over-reserved. I'm setting kRingBytes to 1536 KiB.

Picking the number alone would drift silently if the chapter limit or the CubeInst layout changes. So in the renderer source I'm including the puzzle library header and adding a compile-time check. It asserts that the ring size is at least 256 bytes plus Library::kMaxChapterCells times sizeof(CubeInst) plus 64 KiB of headroom. That comes to roughly 1.22 MiB plus 64 KiB, which fits. A runtime check would only show up once a chapter loads, while this one breaks the build.

The renderer test's comment mentions "4 MiB", so it needs rewording. The test itself should keep pinning that a frame with more cubes than one buffer holds still draws without GL errors.